Exporting contacts to text should stay correct, and should be quick on large documents. Each contact's line must carry the names of its own person. This must hold whether person identifiers run in sequence or lie far apart, up to values near two billion. A contact whose person no longer exists must still get a line with empty values. Enclosers inside names must be doubled.

Today each contact column is a ContactKey that holds a function pointer taking the document and the contact. A person column therefore probably finds the contact's person afresh for every column of every line. I am turning the keys into a ContactField enum so the export can resolve a contact's person once per line and then read the fields from it. The export command is also changing to call WriteContactsExport and WritePersonsExport, which report an optional line count, instead of writing ContactsExportText itself. Because the person lookup is the part I am reworking, I want a test that would catch a lookup keyed on position instead of identifier, or a table sized by the largest identifier.

The test runs twice. One run uses identifiers 1, 2 and 3. The other uses 3, 70000 and 2000000000. Five contacts refer to those persons out of order and more than once, and a sixth refers to 12345, which names no person. Each first name carries a quote so the doubling is checked on every line that has a person. The expected text pins the header, the order of the lines, and a bare comma for the missing person, and the line count must be 6. Tagging the failure message with the largest identifier shows which run broke. ContactsExportText still fills `lines`, so the test can keep calling it directly.